When I use More Forward or More Backward in the data window, the start date moves, but the date fields in the input window keep the old date. They should always show the current start date, including after a run. Going back to input should also drop the old data window.

Right now the More entries in DataWindow call app_.MoreForward() or app_.MoreBackward(), which move the start date in app_.params. Nothing tells InputWindow about it, so txtMonth, txtDay and txtYear go stale. The only code that copies params into the controls is LoadFromParams, and it reloads every field. Reloading everything after a More would overwrite the user's other choices, so I'll move the three date assignments into their own method. LoadFromParams will call it, and so will the end of InputWindow::Run, since a run can move the date too.

DataWindow should not know about InputWindow. I'll give it a callback hook next to activateMain and call it after each More once the cursor is restored. AppController::ShowData wires the hook and guards against input_ being null. In OpenInput, close() alone probably keeps the old window alive, so I'll delete it so the next display is built fresh. The `if (!data_)` check in ShowData needs a look afterwards, because it decides whether a new window is created. A test should check that the date fields match params after a More in either direction and after a run.